The USB memory budget for USB3 Vision cameras counts the wrong amount at the wrong time. It charges each stream only while an acquisition runs, and it charges a frame-sized transfer of at most a mebibyte. But the Aravis stream keeps a read of a mebibyte in flight for as long as it exists, from creation on and whatever the frame size. So an open but idle stream goes uncounted, and a camera with small frames is undercounted. A machine can then pass our checks yet hit the kernel's usbfs limit. The budget should match what is really in flight, and the setup check should agree.

Today `GenStream::startAcquisition` calls `refuseAboveUsbMemory` with `shape.usbTransfer`. `readFrameShape` fills that field for USB3Vision devices through `usbStreamTransfer`. That function follows the ABRM's pointer to the SBRM, then the SIRM, reads the SIRM's required payload and caps it at `kLargestStreamTransfer`. If any read fails, it falls back to the cap. `UsbMemoryBudget::reserve(stream, transfer)` records that figure per stream. `stopLocked` and `lose` release it.

The model behind this is wrong. Aravis's USB stream keeps one read of a mebibyte outstanding from the moment `arv_device_create_stream` returns. That holds whatever the camera's payload is and whether or not we are grabbing. So the charge depends on neither the frame nor the acquisition. Reading SIRM registers to size it is pointless. I drop `usbStreamTransfer`, its `readMemory` helper and the address constants. `reserve` loses its transfer argument and charges a fixed per-stream amount, plus the control headroom already there. I also drop the `usbTransfer` field and `refuseAboveUsbMemory` from the stream.

The reservation moves to `GenStream::open`, before the stream is created and only for USB3Vision. If the budget refuses, open fails with a `LowLevelException`. Creating the stream can also throw, for example on the lease or through `throwOnError`, so that block needs a catch that releases before it rethrows. Otherwise a failed open would leak its share. The release moves to `closeLocked`, after the reaper drops the stream, because the Aravis stream lives until then. `stopLocked` and `lose` no longer release. A lost stream that is still open therefore keeps its share until close, which matches reality. Releasing a stream that was never reserved should stay harmless, so non-USB streams are fine.

The setup check must agree. `checkUsb` now adds a flat mebibyte per camera instead of a payload-based minimum. The test comment should say so, and it still expects a 16 MB limit to carry a 5 MB frame. A test worth adding would open several USB streams without starting acquisition and check that the budget refuses once the limit is exceeded. It should also check that closing a stream frees its share.